OptionTable has two near-identical Bind overloads for IntSetting: one for whole-number fields and one for enumeration fields. Their load, store and text-parsing callbacks are copied line for line, so any fix to range checking or parsing has to be made twice and can drift. One overload should serve both kinds of field, with unchanged behaviour.

Right now Bind has an overload constrained on std::integral N that excludes bool, and a second one for any E where std::is_enum_v holds. Each pushes a row with the section, the name and three lambdas: load casts s.Get(key) to the field type, store writes static_cast<long>(o.*field), and the text parser trims, runs ParseInt and rejects values outside [key.min, key.max]. The only difference is the name of the template parameter. I'll merge them into one template over class N with a requires-clause ORing the two existing conditions, so the set of accepted types stays the same. static_cast works both ways for integers and enums alike, so the bodies need no change.

bool must still fail this overload and go to whatever bool binding exists. Keeping !std::same_as<N, bool> inside the integral branch handles that, since bool is not an enum. Scoped and unscoped enums both satisfy is_enum_v. The enum's comment about min/max being its valid values moves onto the merged overload. Tests should bind an int field, an enum field and a bool field, check that each resolves and round-trips, and check that out-of-range text is rejected for both int and enum.